The batch parameter dialog for the drawn-figure calculation offers the wrong choices for the reference origin. The figure pane itself lists absolute coordinates where the bending pane names the flagellar base. The batch dialog should offer the figure pane's own origin choices, so batch set-up matches the pane's settings.

Right now the figure pane's origin texts live in an anonymous-namespace array, kOriginTexts, in the pane's source file, and only BuildForm fills the IDC_REFERENCE_ORIGIN combo from it. The batch parameters dialog builds its combos through ChoicesOfKey, which knows only the key. For reference_origin it therefore presumably gives the bending pane's list, whatever that branch returns, even when the kind is kBatchFigure. I move the array into the figure pane's header as an inline constexpr kFigureOriginTexts, beside kFigureItemCount and the kind table, so both files share one list. I prefer that to a second copy in the dialog, which could drift.

ChoicesOfKey then needs the kind as well as the key. For kBatchFigure with reference_origin it returns the shared list, and every other kind and key behaves as before. The caller passes the dialog's kind through. A test should open the figure kind's parameters and check that the origin combo holds the same ten texts, in the same order, as the pane's own combo.